When a start would give the oxide a content outside [0, 1], validation refuses it but only lists the keys involved. Users then have to guess a workable value by hand. The refusal should also name the nearest value that loads: of the key that sets the offending potential, or else of the alloy's equilibrium content. Each value it names must itself load.

Today check_oxide_start_content does two jobs. It builds the oxide contents c_oxide + mu / k_oxide for each potential and refuses when their extremes leave [0, 1]. When it does not refuse, it calls warn_start_total. To suggest the nearest value that loads, the caller has to search over candidate key values and ask again and again whether the start would be refused. If each of those probes goes through check_oxide_start_content, every accepted probe writes the start-total warning, so a single search could emit many spurious warnings.

So I am splitting the refusal out as its own function, oxide_start_refusal. It computes the contents and returns the same start_text result, and it writes no warning. check_oxide_start_content becomes that refusal followed by the warning, so its behaviour stays the same. The content computation moves into a small helper in an anonymous namespace, shared by both. Recomputing the contents for the warning costs almost nothing.

The declaration goes in the header next to the existing one, with a comment saying why the function exists. The single-oxide validation code gets restructured around per-element starts so it can run the search. The tests should pin the new "nearest that loads" suffix in each refusal message, and check that each suggested value is then accepted. That includes the case where only cO_eq_gamma can fix things, because it moves both potentials.